The recovery log and the state files are each saved by their own copy of the same atomic-write sequence. When the write step fails, the reported reason is the exception's raw text rather than the German reason used elsewhere. Both should behave the same and report German failure reasons.

Today Wiederherstellung::Ersetzen builds the bytes and then does the SaveFile routine itself: open, write, commit. Each failure goes into m_fehler. For a write failure it stores e.what() from any std::exception. The anonymous sichern helper for the state files repeats the same steps and also returns e.what(). Two copies will drift, and the write path gives a different kind of message than open and commit, which use errorText(). I am moving the sequence into one shared function next to SaveFile in the file utilities. It will take the path, the bytes as a string_view, the mode and an error out-string. For a write failure it catches FileError and turns errorNumber() into a German reason with FehlerUrsache.

Ersetzen keeps mode 0600, keeps writing kKennung even when the change list is empty, and passes m_fehler straight through. sichern turns the false result into its optional. The header needs string_view. Because only FileError is caught now, I should check that SaveFile::write throws nothing else. Tests should force write, open and commit failures and check that each gives a German reason, and that a successful replace leaves the exact bytes with the right permissions.